The recent projects list keeps each path exactly as it was given. A project opened by a relative path then fails to open from the menu when the program is later started from a different folder. The same file reached by two spellings can also take two slots. Recent entries should open the right file no matter where the program starts.

Today AddToRecent searches slots_ with SamePath under rule_, comparing the stored strings directly. It then moves the slots above the match down and writes the path into slot 0 exactly as given. A relative path is stored relative, so it only resolves from the folder the program happened to run in. I plan to turn the path into an absolute one against the current folder and normalise it lexically, so "." and ".." drop out. If std::filesystem reports an error, I fall back to the path as given rather than throwing or dropping the entry. The absolute form is what goes into slot 0.

Entries already in the profile may be relative, written before this change. I leave them as loaded, but during the search I make each one absolute before comparing, so an old relative entry that names the same file from here gets moved up instead of duplicated. The header needs to declare the new helper and to update the comment on AddToRecent. A test should check that a relative path is stored absolute and normalised, that re-adding through a different relative spelling reuses the existing slot, and that an old relative entry is matched.